The layout of the real recombination tables used by real power-of-two FFT specs is not documented in the build-traits description, and nothing there records it per precision. I want the table order each precision uses spelled out, so the real post- and pre-processing steps and the table builders agree on one layout for single and double.

The power-of-two section of this documentation lists per-precision traits such as the plain and tiled copy limits, but it says nothing about how the real recombination tables (fft_real_tables_*, fft_real_twiddles_*, built in engine/pow2/pow2_real_tables.h) are ordered. The SIMD post- and pre-processing steps want their entries grouped to match their loads: single in 32-byte groups of four with lanes swapped pairwise as the steps regroup them, double in groups of two in natural lane order. So I am documenting an int trait per precision, pow2_real_form_c and pow2_real_form_z. Form 0 is interleaved pairs for j from 0 to N/4 − 1. Form 1 is j from 1 to N/4 in groups, with the first fields of each group and then the second fields. Form 2 is single only, with lanes j+1, j, j+3, j+2.

The build traits set single to 2 and double to 1. Form 2 is not meaningful for double, and that should be stated. The table builder and the real steps both need to branch on these values. That code still needs a look to confirm it matches. A test should compare real transforms under every form against a reference.